The conversion test for 24-bit output only covers a two-value run, so the faster multi-value path in int24ToBytes never runs under test. Add a longer case that checks every value lands in its place and no byte past the count is written.

int24ToBytes is changing to pack two values into eight little-endian bytes per step, with the loop running while i + 3 <= n. The last two bytes of each step get overwritten by the next pair, and the remaining values go byte by byte. The existing integersToBytes case converts two values into six bytes. There n is 2, so that loop is skipped and only the byte-by-byte tail runs. A mistake in the packing, the masking of the first value to 24 bits, or the loop bound would go unnoticed.

I want five values in 15 bytes. Pairs are written at i = 0 and i = 2, with the second pair overlapping the first pair's spill. The fifth value comes from the tail. Distinct byte patterns such as 0x010203 show the order within each triple, and -2 checks sign handling. I fill a 16-byte buffer with 9 using std::memset, which needs cstring, and compare all 16 bytes so the trailing sentinel shows nothing is written past 15.